The window tests for the category books, the reminder window and the vocabulary window each carry their own copy of the same helpers: find a control by name, press a button, read the lines of List1, click or double-click a line, and report the selected row. The copies have already drifted apart. The category book's line click never scrolls the line into view first, so a line below the fold gets a click in the wrong place. I want one shared set of these helpers that every window test uses, so a fix lands everywhere at once.

Today the category book test's `Book` defines `get`, `press`, `list`, `lines`, `clickLine` and `selected` itself. Its `clickLine` takes the visual rect of row n and clicks its centre without calling `scrollTo`. The reminder test's copy does scroll, and so does the vocabulary test's, so only this copy has the gap. For rows off screen, `visualRect` gives a point outside the viewport, so the click lands on nothing or on the wrong line. The three copies also differ in other ways: the reminder one defaults `get` to `QLineEdit`, and the vocabulary one has no double-click flag.

I am putting the helpers in a CRTP base, `WindowDriver<Derived, DefaultControl>`, that reaches `Derived::w` through a static_cast. A virtual accessor or a free function taking the window would also work. But each fixture already holds its window in a member named `w` declared after `TestApp`, so the base can rely on that and the fixtures keep their members and their destruction order: the window is destroyed before the app folder. The second template parameter keeps the reminder fixture's bare `get(box)` returning a `QLineEdit`. The helpers become const, which is fine because they only read through the `unique_ptr`.

In this file `Book` derives from `WindowDriver<Book>` and keeps only `type`, `tree` and `boxes`. Its `type` still calls `get` with no template argument, which returns a plain `QWidget` as before. Double-clicks keep their form: a whole click, then `mouseDClick`. Any test that clicks a line past the visible area of List1 should now select that line, and the existing selection checks should pass unchanged.